The recipient set that `--recons` writes beside the parts holds only a Windows program and a Linux program. Users on macOS and the BSDs cannot join the parts with anything in it. The set should also carry a shell-script joiner they can run with `sh`. The tests that list the set's contents should expect that script.

This test, `cutBySizeWritesTheSetBesideTheParts`, cuts a source into four parts with the set enabled. It compares the sorted directory listing to a fixed vector: Recons.exe, info.sha256, info.txt, the movie parts and recons. Once the set also holds join.command, that listing grows by one entry. In sorted order join.command falls between info.txt and movie.avi, so the expected vector has to gain it there. The sha256sum check on info.sha256 probably stays valid, since info.sha256 holds only the parts and the source.

The default for `--joiner` becomes "all", which includes the shell joiner. "both" keeps its old meaning of the two programs, so existing scripts that pass it still get what they asked for. Other tests need the same update. The PartList listing gains join.command. The reliability scenarios stop hard-coding 2 joiners and count builtJoiners() instead, because the number now depends on the build. This test should pin the exact listing, so that a missing or misnamed script fails it.